The builtin picture format list offers only BMP and JPEG, so users cannot save images as TIFF, even though a TIFF writer exists. Add TIFF as a save target under both the .tif and .tiff extensions. It should be write-only, since TIFF reading is not supported.

BuiltinPictureFormats currently returns three entries: bmp, jpg and jpeg. Each pairs an extension and description with a reader and a writer lambda. The writer lambdas adapt the common signature (TBitmap, ByteSink, WriteOptions) to each format's own writer. The JPEG one maps jpegQuality, jpegGrayscale and jpegProgressive into JpegOptions. To expose TIFF I include formats/Tiff.h and write a writeTiff lambda that ignores WriteOptions and calls WriteTiffStream(sink, bmp). Its argument order differs from the others, so I need to check it against the header. I register both "tif" and "tiff", matching how jpg and jpeg are duplicated.

There is no TIFF reader, so the read slot is nullptr. That is the risky part. Every caller that picks a reader by extension, such as open dialogs or filter lists built from this table, probably calls the reader without checking it. Those callers need a look so they skip or reject null readers rather than crash. A short comment in the table will say that TIFF is write-only. Tests should cover three things. Looking up "tif" and "tiff" should give a writer and a null reader. Saving a bitmap should produce a valid TIFF header. Trying to open a .tif file should fail cleanly.